The host runner accepts only `--set` values and `--state` files. It cannot start the plug-in from a named preset, whether a factory one or one the user saved. I want to give a preset by "CATEGORY/NAME", the same way the plok CLI now accepts `--preset`. The effect should match loading that preset in the plug-in. Set-up parameters keep their values. An unknown name fails with a clear message that points to `plok presets`. A preset the host cannot fully reproduce must be refused, not played wrong.

Today applySettings walks o.settings and branches on a boolean, setting.isState, sending each entry to either applyState or applySet. A preset is a third kind of setting, so the boolean has to become a kind field on Setting with state and preset values alongside the plain set. The options parsing that builds Setting needs the same change, and I still have to look at where that happens. The dispatch then becomes a three-way choice on setting.kind.

For the preset itself I reuse what the CLI side uses. listPresets takes scanUserPresets(userPresetFolder()), findPreset looks up the "CATEGORY/NAME" key, and readPreset fills a Preset, which I put on the heap with make_unique. From there the two paths part ways. The CLI writes the preset into its own params and customs, and only warns when own-rudiment lines were skipped. Here the only way in is through the plug-in's parameters. I build an InputEvents containing one paramValueEvent for each id below kParamCount, skipping ids where isSetupParam is true, and push it through instance.flush. That is how a host would set values, and it leaves the set-up parameters alone, the same as loading the preset in the plug-in.

An own rudiment, customs.a or customs.b being active, has no parameter that can carry it. Playing the preset without it would silently sound different. So I refuse it with an error that points the user to `--state`, instead of copying the CLI's warning. Tests should cover four cases. An unknown key, including a key with no slash, reports the "plok presets" hint. A factory preset sets its non-setup values and leaves the set-up ones unchanged. A preset with an active custom rudiment is rejected. Settings given in order still apply in that order, so `--set` after `--preset` wins.